The section list's method parameters are still named in the old PascalCase style. Examples are Y in SetScrollY and LineTopAtY, the font and colour arguments of SetDefaults, Left/Top/Right/Bottom/Raised in DrawBorder, and ClipWidth/X/Y in Paint. The rest of the codebase uses lower camelCase for parameters and locals and keeps PascalCase for members. Because of this mismatch, a reader cannot tell at a glance whether an uppercase name like Y is an argument or a field. The parameters of this class, in both the header and the source, should follow the project convention. Behaviour must not change.

In TSectionList, several parameters use a leading capital. SetScrollY takes Y and compares it against the member ScrollY. LineTopAtY takes Y and hands it to SectionAtY. SetDefaults takes FontName, FixedFontName, FontSize, FontColor, LinkColor and Background, copies the first five into the Base* members and passes Background to SetBackgroundColor. DrawBorder takes Left, Top, Right, Bottom and Raised. Paint takes ClipWidth, X and Y and forwards them to TCell::Paint. In a class where the fields are also PascalCase, a line such as "ScrollY = Y" relies on the reader remembering which name is the argument. The cost is only readability, but it adds up in code that mixes scroll offsets and coordinates.

The fix is a pure rename to lower camelCase: y, fontName, fixedFontName, fontSize, fontColor, linkColor, background, left, top, right, bottom, raised, clipWidth and x. I rename in both the declarations in the class header and the definitions, so the two stay consistent. C++ doesn't require matching parameter names between declaration and definition, but readers expect them to match.

I need to check each new name for shadowing. In DrawBorder there is no member called left or top that the body uses, and the local colours are named light and dark, so nothing collides. In Paint the local result is already called bottom, but the parameter list has no bottom, so renaming ClipWidth/X/Y to clipWidth/x/y introduces no clash. In SetDefaults the lowercase names differ from the members BaseFontName and the others, and the call SetBackgroundColor(background) still resolves to the parameter. LineTopAtY keeps the widening std::int64_t{y} in its comparison exactly as before. The header comment above LineTopAtY still says "the block at Y". It reads fine as prose, so I leave it.

Paint overrides TCell::Paint, so the base class parameters should follow the same convention. Otherwise the override and its base would read differently. TCell::Paint's ClipWidth/X/Y and TCell::LinkAt's X/Y/Target are worth bringing in line too, along with TCell::SectionAtY, which LineTopAtY calls. In TCell::Paint, the parameter Y is reassigned in the fallback loop that paints every block. After renaming it to y it is still reassigned and returned, so the logic is identical. Other subclasses or callers may use the old names in comments, which still needs a look. Calls pass arguments by position, so no call site breaks.

The tests may pick up the same clean-up. A fixture whose members are named canvas and document reads ambiguously beside locals, and the convention would give them a member prefix. Local struct fields in test tables could follow the member style as well. If I rename fixture members, every use inside the test bodies has to follow, including the SetDefaults call and the Duplicate path.

No behaviour changes, so no new test is needed. The existing tests should pass untouched apart from the renames. These are the SetDefaults test, where changing the base font size changes block heights and a Duplicate copy re-measures at its own base size, and the rule tests that check DrawBorder's pen colours (shadow for the first two strokes, silver for the last two on white paper) and the painted span. The compiler will flag any missed reference, since the old names would no longer exist inside the bodies.